Python watches do not treat typed symbols the way quobin-cli does. When a script adds a watch, its rows do not show values through the program's type information, so bit fields and similar types appear as raw words. Script watches should add their rows and show typed values the same way the CLI watch does, so scripts and the command line agree.

Today the ScriptWatch constructor picks a row for each item on its own terms. For Symbols items it calls AddSymbolWatch on the monitor's table, and for everything else it calls AddAddressWatch with the address and view type. It throws when the add fails. Next only moves the cycle out and counts it, so the symbol rows a script receives carry the plain formatted text and never pass through the typed-symbol view. The CLI has its own logic for both steps, so the two paths are already drifting apart, especially now that bit fields and fractions read differently.

Rather than teach ScriptWatch the type rules, I will route it through the CLI's shared helpers in cli/TypedWatchRows.h. AddItemRow replaces the symbols-or-address branch. ShowTypedValues runs on cycle.symbolRows, using m_monitor->options().types, m_items and m_rows, before the cycle is returned. The duplicate-watch error message stays the same. Tests should check that a watched bit field shows its own shifted bits in a cycle, that an untyped address watch is unchanged, and that watching the same symbol twice still raises.